The structure-panel tests point the program's settings and cache at a scratch folder by setting XDG_CONFIG_HOME and XDG_CACHE_HOME for the whole process. Nothing ever restores those values, so they leak into later tests. The desktop still finds its own folders on its own. Each test should hand the desktop an isolated program home directly, so that tests cannot disturb one another or the real user configuration.

Today the Fixture keeps two QTemporaryDir members, home and dir. Its constructor calls qputenv to aim XDG_CONFIG_HOME at home and XDG_CACHE_HOME at home/cache. Each test then builds a bare TDesktop, which probably resolves its config and cache paths through the environment. These changes are process-wide and nothing resets them, so after the fixture is gone the variables still name a deleted temporary folder. They can also clash with other tests in the same binary. The neighbouring tests are moving to a shared test::ProgramHome helper that owns a scratch home and exposes its folders. TDesktop takes those folders, and LoadBuildEnvironment takes them too.

I'll use the same helper here. The fixture holds a test::ProgramHome home and a separate QTemporaryDir dir for the copied hello-prg project. I'll drop the qputenv calls and pass f.home.folders to each TDesktop. I keep the helper and don't write a local restore-the-environment guard, so every test isolates its home the same way. Declaration order matters: home comes before dir, and the desktop is created after the fixture, so it is destroyed before the folders it writes to. No LoadBuildEnvironment call appears in this file, so nothing else needs to change. Both existing tests keep their assertions. They should still pass.